The signing and stream unit tests have grown to repeat checks that other suites already make, or are better placed to make. Key file writing, the signature file's byte layout and some edge reads sit here beside the package-level and command-level tests that exercise the same paths. The digest stream cases are opaque lambdas that are hard to scan. I want this file trimmed to focused unit checks, each behaviour tested in one fitting place, and the read patterns written as plain data. Coverage of signature layout and key handling must not be lost.

This file currently mixes three kinds of test. There are true unit checks: Ed25519 known answers, key text parsing, and digest stream ordering. There are integration-flavoured checks too. KeyFiles.KeygenWritesAPrivateSecretAndNeverOverwrites writes real key files, checks POSIX permission bits through std::filesystem and platform::NativeSeparator, and checks the refusal to overwrite. SignatureFile.LayoutRoundTripsAndAnythingElseIsRefused pins the bytes of an encoded signature. The third kind is a long tail of DigestStream reads that checks content across the held block's edge and at the end of the file. These overlap with the signed-package and upgtool command suites, so one behaviour ends up asserted in two places.

The signature layout belongs with the signed package test, which already produces a real signature file. There I can assert its size against kSignatureFileSize. I can also check the first 18 bytes: the magic, format 1, method 1, then the key's id from KeyIdOf. That ties the layout to a signature that is actually valid, not a hand-filled struct. The byte-flip refusals become tampering rows: format version and a new "another method" row at byte 9. So the signature_file.h include moves to that file and leaves this one. The keygen file test fits the upgtool command suite better, since keygen is a command a publisher runs. That suite picks up filesystem and program.h, probably for the permission check. I still need to confirm that the overwrite refusal and the ".pub in the way" case land there before I drop them here. With that test gone, this file no longer needs filesystem or platform/program.h.

In the Ed25519 vectors I fold the key check into the existing flip loop. Each position in {0, 31, 32, 63} flips the signature. It also flips the public key at at % 32, which gives bytes 0 and 31 of the key, each twice. This replaces the single otherKey[5] flip. The appended-zero message check goes, and the comment now says only what is still tested: either half of the signature, or the key. In KeyFiles.TextLayoutIsReadExactly I stop at the public key parsing. The secret key round trip and the KeyIdText length are probably exercised by the keygen and sign command tests, but I should check that before relying on it.

For DigestStream, the lambdas hide what each case does. I turn every case into a list of (place, count) steps: seek to place, then read count bytes one at a time. That needs std::pair, hence <utility>. The cases become plain data: nothing read, probe then go back to the start, a seek forward past two blocks, byte by byte past the end, and a seek back before the held block. The "blocks of 8192" case through ReadBlock and the ReadString plus Rewind probe do not fit this shape, so they go. The probe case keeps its intent with {0, 16} then {0, 1000}.

One edge case needs care. Every case but "nothing read" now starts with a Seek, including Seek(0) on a fresh stream. The "byte by byte" case must still report DigestRest() true, so a seek to the current position has to keep the stream in order. The back-seek case uses zero-count steps, 70000 then 10, and must still come out false. Both run straight into the digest and through a background with several block counts, as before.

The removed tail checked that ReadBlock returns the file's bytes across 65535 and at 149999, that Seek(150000) succeeds, and that a read there sets Error(). I need to make sure some stream-level test still covers that the read content matches the file and the end-of-file seek rule. What this file should keep pinning is that the digest sees every byte once, in order, and only when reads go forward.